The chat panel's kick-out confirmation reaches for the main window through CRoomInfo, and that pulls in the MainWindow header only to get a parent widget. Dialog code should parent to the room's main widget without depending on the MainWindow type, so widgets stay decoupled from the window class.

Right now onKickOutAction asks KivMessageBox::question for confirmation and passes CRoomInfo::instance()->mainWindow() as the parent. That call is the only reason this file includes MainWindow.h. The message box needs nothing more than a QWidget parent, so the concrete window type is an unneeded dependency. I'm switching to CRoomInfo::instance()->mainWidget() and dropping the include. The online list widget, the questionnaire main widget and the question item get the same substitution. I'm not forward-declaring or casting, because the point is that callers stop knowing about MainWindow at all.

The other arguments stay as they are: the confirmation text, the empty title and the two false flags. The handling of KivMessageBox::Ok also stays, so it still sends kick_out with the viewerid. One thing needs a check: mainWidget() should return the same top-level widget that mainWindow() did, so the dialog stays modal and centred in the same place. A test should pin down that the dialog still opens parented to the room's top widget and that a kick is sent only after Ok.